Several test and fuzzing sources pack switch cases onto single lines and let some statements run past the usual line width, unlike the rest of the code. Bring them in line with the project's formatting style, changing layout only and no behaviour.

In this fixture, the switch on GetParam().supply puts each case label and its body on one line: kWhole returns, kLonger pads the bytes to 20 with 0x77, kShorter cuts them to 3, and kMissing erases the key and returns. The kRefused case is already multi-line, so the block mixes two styles. The fuzzing source has the same one-line cases and also a few statements that overrun the line width. This is probably what the formatter now produces with short case labels no longer kept on one line.

I am splitting every case so the label stands alone and each statement gets its own line. I keep the comment above kShorter next to that case. Because the only aim is layout, I am not reordering cases, merging fallthroughs or touching the resize values. The existing parameterised tests should pass unchanged. Running the formatter over the whole project is worth doing so that files still unformatted do not drift again.